Clamping a parameter to its minimum and maximum is written out by hand in the objective function and in the optimizer's centroid step. A separate helper with the same rule serves the sensitivity and uncertainty analyses. If these copies drift apart, the analyses stop matching what the objective actually stores. One shared bounds rule is wanted, with the same ordering everywhere.

Today `Session::model_eval` clamps each PARM_INT value in place. It caps at the maximum first (`v >= mx`) and then raises to the minimum (`v <= mn`). `Session::optimize` repeats this for the centroid `y[j]`. The analyses instead call `clampedLikeObjective`, which lives next to `trimAlias` and `fisherInformation`. Its comment says it mirrors the objective. That means three copies of one rule, and only a comment keeps them in step. I want a single function in an evaluation-level header that all four call sites use: model_eval, optimize, Button8Click and Button10Click. Then the analysis helper is truly the objective's rule, not a copy of it.

The ordering matters when minimum exceeds maximum. The lower bound must win because it is applied last, so clamping 5 to [10, 1] gives 10. The existing test already pins this down, along with an upper clamp into (-100, -9.95) and a plain lower clamp. I'll keep those three assertions and point them at the new name. The test file then needs the new header. The old declaration and definition go away.